The test sources do not match the project's formatting style. One BusinessCardRecord call in a test runs past the column limit. Elsewhere, an include list is out of alphabetical order and a phonebook table's columns are misaligned. The tidy-up is wanted so a formatter check passes and future diffs show only real edits.

The BusinessCardRecordTest case builds its record with a single call whose arguments, including the long recipient number and the At(2026, 5, 1, 8, 30) timestamp, sit on one continuation line that is too long. I want the record declaration to start on the first line, with the trailing argument wrapped and aligned under the opening parenthesis, as the formatter would lay it out. Splitting the arguments differently or shortening the test number is not an option. The number's length is the point of the test: the check on FirstNumber pins that only 23 characters survive.

This is purely cosmetic, so the assertions on flags, TextOf and FirstNumber must stay untouched and behave the same. The same pass moves the business_card and fixed_text includes into sorted position and realigns the demo phonebook entries. No test needs to change. The existing ones should simply keep passing.